When no interface is set up for the DeviceNet downloader, going online first asks the user to confirm a scary warning and only then fails. The missing interface should be reported straight away, with no warning first. The downloader should also be able to give the one-line "what to check" text for its interface, as the other downloaders will.

Today TDNet_Downloader::GoOnline opens with the kGoOnlineWarning question. When the binding is loaded but its interface record names no port, card, board or access point, the user confirms that warning for nothing, because the open is bound to fail. The shared TNetworkDownloader base is gaining RefusedUnconfigured, which shows OpenFailureText and returns true in exactly that case. I call it first in GoOnline with this file's "ERROR" caption, the same caption ReportInterfaceLost uses. That keeps the refusal in the base class and out of each downloader, and TCOPN_Downloader does the same with its own caption. An unloaded library still gets past the check and takes the normal path.

I also override the new virtual TFlashwright::InterfaceCheck with InterfaceCheckText(binding_). That is the same line OpenFailureText wraps, so the two messages cannot drift apart. A test should check three things: an unconfigured interface shows the failure message without asking the warning and returns 0; a configured one still asks; and InterfaceCheck matches the cause line in the lost-interface message.